Showing or hiding several panels at once, or restoring a saved layout, makes the main window resize itself once for every panel that changed, all in quick succession. Each pass measures a layout that later passes will change again, so the window can flicker or end at an odd width. Dropped program files have the same weakness: every drop queues its own file prompt, with no way to replace one not yet shown. The window should fit itself to its panels once, after the changes settle, and a dropped file should give one prompt for the latest file.

Today `fitToPanels` returns at once if the window is hidden, maximised or full screen. Otherwise it queues a lambda with `QTimer::singleShot(0, ...)` that runs after the current event has ended. The lambda checks maximised and full screen again. If the central face can stretch, it only grows the window up to its minimum size. Otherwise it adds up the face width and, for the left and right dock areas, the widest visible, non-floating panel plus the separator extent, then resizes. `dropEvent` works the same way: it accepts the drop and queues a lambda that calls `offerProgramFile(path)` once the drop is over.

The trouble is that each call queues its own independent callback, and nothing ever merges or replaces them. When several docks change visibility in one turn of the event loop, a separate resize pass runs for each. The early passes measure a layout that the later ones then undo, which is wasted work at best and visible jitter at worst. A queued lambda also cannot be restarted or cancelled, so the class has no handle on work it has already deferred.

I mean to keep the deferral, since the fit has to wait until the panels are laid out and the prompt has to wait until the drop is finished. Each kind of deferred work will get its own single-shot, zero-interval `QTimer` as a member, with `fitTimer_` and `dropTimer_` declared next to `refresh_` and connected in the constructor. Starting a timer that is already running just restarts it, so any number of requests in one turn produce one run. The data a lambda used to capture moves into members: `fitChanged_` for the dock that asked for the fit, and `droppedPath_` for the file. I considered keeping `singleShot` and adding a "pending" flag, but that needs the flag cleared on every exit path. A timer already is that flag. The lambda's body becomes a real member function, `fitNow`, which also removes one level of nesting. The early return in `fitToPanels` stays where it is, and `fitNow` repeats the maximised and full-screen check because the window state can change before the timer fires.

Merging has a cost I have to keep in mind. Only the last `changed` dock survives. If two panels are shown in the same turn, only the last one is measured at `max(width, sizeHint().width)`, and the other is measured at its current width. I need to check that this still gives a sensible width when a saved layout is restored with several panels visible. With drops, a second drop before the timer fires replaces the first path, so only the latest file is offered. Because drops come from the user one at a time, that seems right. Both timers are members, so they stop when the window is destroyed, just as the context-bound `singleShot` did.

The header has to declare `fitNow` and the four new members. No other callers change, because `fitToPanels` and `dropEvent` keep their signatures.

A test should check that toggling two panels in one turn leaves the window at the width from a single fit: the face plus the widest panel on each side. It should also check that a dropped file still brings up exactly one prompt after the drop returns. The existing widget tests that show panels and then measure the window should keep passing once the event loop has been processed.